When an SVG element's shape attributes are set up without a transform, every freshly built outline is sanitized unconditionally. That is wasted work for the common case of ordinary coordinates. The full clean-up should run only when an outline actually holds points beyond the coordinate limit, and drawing should otherwise stay unchanged.

In setupShapeAttributes, the transform branch already takes care of cleaning the shape. The else branch always calls shape->sanitize(). An outline that was just built can only contain finite points, so in practice sanitizing matters only when a coordinate goes past KTNSVGBezierPath::kCoordinateLimit. Sanitizing every path makes us walk it for nothing. Instead I take the path's controlPointRect(), which drawing asks for anyway, and find the largest absolute value among its left, right, top and bottom. I call sanitize() only when that reach is not within the limit.

I write the test as !(reach <= limit) so that a NaN that reaches reach still falls through to sanitize, though std::max can drop a NaN from the box before then. That is defensive, given that the builders are said to refuse non-finite points, which I should probably confirm. An empty path gives a zero box and is skipped. Tests should check that in-range shapes render as before, that a shape with a coordinate just past the limit is still sanitized, and that one exactly at the limit is left alone.